Every GL object wrapper (shaders, programs, textures, buffers, vertex arrays, framebuffers, renderbuffers, transform feedback) carries its own hand-written copy of the same error handling. The constructor cleans up and rethrows if the post-creation error check fails. The destructor deletes the object and prints any error to standard error. These copies have already drifted apart, for example in their comments, and each new wrapper means another copy. I want one consistent behaviour for creation failures and release errors across all wrappers. Shader and program handles should also be able to write their GL info log to a caller-supplied stream, so compile and link diagnostics can be reported.

Today each handle constructor creates the GL object, then runs GLUTIL_CHECKPOINT inside a try block. On any exception it deletes the object itself, because the destructor will not run for a half-built object, and then rethrows. Each destructor deletes the object, runs the checkpoint, catches only std::logic_error, and prints "Caught exception in X Destructor" to std::cerr. Only the delete call, the site string and the type name differ between wrappers. In this file that means glDeleteShader and glDeleteProgram, and the other wrappers follow the same shape. Because the pattern is copied by hand, a change to how release errors are reported has to be made in eight places.

I'll pull the pattern into a shared helper header with two pieces. A creation guard takes the check site and a cleanup lambda, and must keep today's behaviour: clean up, then rethrow. A release guard takes the site, the type name and the delete lambda. Passing a lambda that captures this keeps each wrapper's delete call at its own call site, so no per-type traits or templates are needed. The site is built by a macro so that file and line information can still be captured where the check happens. Once the guard owns the try/catch and the printing, this file no longer needs iostream or stdexcept. The release guard has to be written so that nothing escapes a destructor. Whether it keeps the narrow std::logic_error catch or widens it is a decision to make deliberately in that header.

For info logs, shader and program objects differ only in their query functions. glGetShaderiv and glGetProgramiv have the same signature, and so do the two InfoLog calls. That lets one file-local writeLog take them as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC pointers. This probably works whether the loader exposes them as functions or as pointer variables, but it should be confirmed against the loader in use. writeLog handles these cases. A length of zero or less prints "NO INFO AVAILABLE". Otherwise it sizes a std::vector from the reported length and forces the last byte to '\0', so the log is never printed past its end even if the driver fails to terminate it.

The header needs writeInfoLog declared as a const member on both handles. The other wrappers switch to the guards in the same way. The VBO, VAO and transform-feedback files still include CheckPoint.h for other code. Callers that build their own log strings, probably in ShaderProgram, are worth a look. Tests should check that a failing creation check deletes the object and still propagates the exception, and that a release error is reported without being thrown. They should also check the empty-log message and that a compile error's text comes through intact for both shaders and programs.